The shared exercise-series header mixes several unrelated helpers: going back to the board, the verdict scale, the self-clearing answer box, the exercise counter, and the end-of-series reward pictures. The reward pictures should live in their own header. Code that includes the shared header must still see them, so no caller has to change.

Today this header declares RewardGroups, a list of picture lists such as flowers or butterflies. It also declares eindereeks and verbergbeloning, which sit next to the board, verdict and answer-box helpers. eindereeks shows pictures 0 through lastIndex of every group, going index by index with the first group first. It skips indices past a group's end, skips null pictures, and does nothing when lastIndex is below zero. verbergbeloning hides every non-null picture. None of this depends on the other helpers, so I am moving it to its own header, rewards.h, with its own source file. The current definitions leave the shared source file.

Forcing every caller to add a new include would churn many forms for no gain. So the shared header includes rewards.h, and existing code still sees the same names. I update the header comment to point readers there. I still need to check that the build lists the new source file. The behaviour and signatures must stay exactly as they are. A test should pin down the index order, the out-of-range and null skipping, and that a negative lastIndex shows nothing.